Conversations only get a contact's name when the number matches a stored contact number character for character. The same number written another way, such as "+33 6 12 34 56 78" against "06 12 34 56 78", stays unnamed. Conversations should be named when the numbers are the same, and an exact match should still win.

Today the live contact rows feed each phone row's data1 into the contact's "|"-joined phone field. Name resolution then compares conversation numbers to those strings exactly, which is why "555-1234" finds no name. Android already keeps a normalised form of each number in data4, so I want to read it where the data table has that column and tolerate tables that lack it. I also want to keep it per contact in a separate phoneNormalized field, joined by "|". It names conversations and is never shown. Not every value in data4 is a usable number. The new test for AddLiveDataRows gives a phone row "+33612345678" and the name row "not a number", then expects only the phone row's value to be kept while phone keeps both raw phone strings.

Matching has to become looser without naming the wrong people. The normalised value should name a conversation with that exact number. Beyond that, numbers written differently still need to match, and the expected results are set out: "+15551234" and "555-1234" resolve to Ann, "+33712345678" stays unnamed, and so do "55512" and "VODAFONE". When several contacts match, an exact match wins. Otherwise the later contact in key order wins, as it does with exact numbers. The test here pins the data4 carry-through from phone rows and that a name row's data4 is left out.